The GS envelope NRPNs (attack, decay, release) move their time parameter linearly, by (data − 64)/128 of the parameter's range, and the sound controllers on the same parameters in the factory assignments do the same. The render reads these times as a cube of the value. So a small offset such as 75 barely touches a short release and stretches a long one by seconds, and songs that nudge release time change their sounds unevenly. A step off the centre should scale any patch's envelope time by the same ratio, so a short release and a long one lengthen alike. 64 must still leave the patch unchanged, and repeats must not add up.

Today relativeNrpnValue takes the recalled patch value for the slot and returns it clamped after adding (msb − 64)/128, whatever the parameter. That is fine for vibrato and filter, which are heard roughly linearly in their value. The amplifier envelope times, though, render as span × value³ + floor. With spans of 10, 29.99 and 19.99 seconds and a 0.01 floor on decay and release, a fixed linear offset gives a tiny change near zero and a huge one near the top. I want the offset applied in seconds instead, by a ratio: 16 steps double the time, so the full 64 steps down divide it by 16.

One edge case: an instant attack of 0 s multiplied by any ratio stays 0, so I count times from 50 ms below zero. The moved time then goes back through the cube root and is clamped to the parameter's range. Keeping the scales in a small table keyed by local id, checked before the linear fallback, keeps the other NRPNs exactly as they are. I also return the base directly at 64 so that value survives without round-trip error. The sound-controller path should use the same mapping, and that still needs a look.

For the tests I need helpers, envelopeSeconds and envelopeValue, that mirror the render's curve. The existing GS NRPN test and the sound-controller test should compute their expected values through them for local ids AmpEnvelope through AmpEnvelope + 3, and keep the linear expectation for everything else. The test checks 64 (and a return to 64), repeated 80s, 0 and 127, both from the patch setting and after a reset. A new test should set releases of 0.1 to 3 s, send controller 72 at 75 and 53, and check that each time scales by about the same ratio.